The test that closes the game during the opening movie is flaky on a busy machine. For the case meant to close while the movie is visibly playing, it closes at a fixed frame about two seconds in and checks a picture taken one frame earlier for the movie's colour bars. When the machine is loaded, the bars may not be on screen yet at that frame, so the check fails even though nothing is wrong. The case should close the game as soon as the bars are actually showing, however long that takes. It should also keep checking that the movie plays and keep saving the picture for inspection.

The loop in ClosingDuringTheOpeningMovieEndsTheGameWithoutAFault tries four moments, and the third, 2 * kSecond, is the one meant to land mid-movie. At frame moment - 2 the observer calls ShownOnceTheMovieShows(run, 4) and throws away what it returns. A picture is planned at moment - 1 and saved as demo_fault_movie_before_close.png. After the run, MovieBarColoursShown on that picture must be at least 4. So the assertion relies on a picture captured on a later frame than the wait, and on the whole thing starting at a wall-clock-based frame. The movie paints from its own thread, so the picture taken one frame after the wait is not guaranteed to be the state the wait observed. On a loaded machine, two seconds of frames may also simply not be enough. This is where the flakiness probably comes from.

I'll replace that moment with a sentinel, kOnceTheBarsShow = 0, and map it to a real closing frame, closed = 4. For the other moments closed is just the moment. During frame closed - 1 the observer waits with ShownOnceTheMovieShows and keeps the pixels it returns in a std::vector<std::uint32_t>. The bar check then runs on exactly those pixels, and the test writes them out itself with WritePng at 800 by 600. That keeps the saved image, and the planned picture goes away. While the wait blocks, the frame loop can't advance, so closing at frame 4 means closing right after the bars are seen, however slow the machine is. I prefer this to raising the fixed frame, because any fixed number is still a guess about timing.

The SIGTERM, the planned close-box event and SetLastFrame all have to use closed instead of moment, or the sentinel 0 would close at frame 0. Zero works as a sentinel because no real moment in the list is 0. The SCOPED_TRACE still prints the moment, so this case reports "at frame 0"; that is a little misleading but tells the cases apart. I still need to look at whether ShownOnceTheMovieShows really returns the window's pixels at the size WritePng expects, and what it does if the bars never show.

The test should still show that all four moments, by close box and by signal, end with status 0 and no give-up. The close box should produce exactly one message box. Most importantly, the check that at least four bar colours are shown should run on the snapshot taken just before the close.